Today every click on the tile map, meaning a press and release without dragging, goes to OnMapClick as a latitude and longitude, even when it lands on a marker or a polygon. An application that shows communes as outlines and positions as markers cannot tell which one the user picked. It has to work out hits itself from coordinates, and for markers that means guessing their on-screen size. Markers and polygons should be able to be made clickable. A click on the topmost clickable shape should go to that shape's own OnClick handler instead of the map. Clicks that miss every clickable shape should still reach OnMapClick as they do now.

Right now the widget's click path only converts the pixel to latitude and longitude and calls OnMapClick. PolygonAt already finds the topmost visible polygon under a pixel by walking groups and their polygons in reverse. Hovering uses it, and FLastHovered only serves to compare against. Markers have no hit test at all. PaintShapes builds its own local list of markers to draw, so the painting order exists only inside painting.

The shapes file gets a clickable flag and an OnClick callback for each marker and each polygon. The widget has to decide who gets a click. Markers are painted over polygons, so a clickable marker under the pixel is asked first, then a clickable polygon, then OnMapClick. I add a ClickableOnly argument to PolygonAt instead of writing a second walker, and I add a public MarkerAt with the same shape. To keep hit testing faithful to what the user sees, I pull the marker ordering out of PaintShapes into MarkersInPaintOrder. It covers visible markers of visible groups, stable-sorted by z-index, so among equals the last added is on top. MarkerAt walks that list backwards. Painting and hit testing then cannot drift apart. The hit area is a rectangle centred on the position. It uses the marker's width and height when both are positive, and otherwise DefaultMarkerSize, which pictureless markers are presumably also drawn at. Rotation is ignored for the hit area.

Edge cases come next. A clickable shape with no handler still swallows the click; that is the point of the flag. A handler may clear its own group and free the shape, so I copy the std::function before calling it and touch nothing afterwards. Hidden markers and hidden groups must not take clicks. ShapesChanged must now also forget the last hovered marker, and it should drop the tool tip, since it may describe a polygon that no longer exists.

A table-driven test should cover these cases: nothing clickable, a clickable outline under a non-clickable marker, a clickable marker over a clickable outline, a click beside the marker, a hidden clickable marker, and a click outside everything. Each case checks whether exactly one shape handler ran or OnMapClick got the right coordinates. The test should also cover a handler-less clickable marker and one whose handler clears its group, after which MarkerAt returns none.